When the program runs under the "C" or "POSIX" locale, as it does from cron, file names that hold non-ASCII letters are converted to an ASCII code page. Every such letter turns into "?", and the archiver reads "?" as a wildcard, so the job can pick up the wrong files. Names on this system are UTF-8 bytes whatever the locale says, so a plain-ASCII locale should be treated as UTF-8.

Right now LocaleCharset returns whatever nl_langinfo(CODESET) reports. Only when that is null or empty does it fall back to "ANSI_X3.4-1968". Under cron the codeset is ANSI_X3.4-1968, and converting a UTF-8 name to it puts replacement characters in place of letters. Those replacements reach the archiver as "?" wildcards. An ASCII locale says nothing true about the bytes in file names here. So I map the empty codeset and the common ASCII names, "ANSI_X3.4-1968", "ASCII" and "US-ASCII", to "UTF-8". Every other codeset passes through unchanged. I prefer this to adding special cases at each conversion site, because the one function that names the charset is where the lie enters.

The header comment has to say that a plain-ASCII locale also yields "UTF-8", and the function needs a comment explaining why. A test should check that under LC_ALL=C the function returns "UTF-8" and that a name with non-ASCII letters comes through conversion without any "?". I don't yet know whether other aliases, such as "646", ever show up on our targets; that still needs a look.